Entries whose names differ only in letter case are confused: looking a name up returns the last case-insensitive match even when another entry has exactly that name. An entry can't be listed under a different (escaped) name without losing the bytes it is stored with. Removing many entries costs a full pass each. Lookups, listing and batch removal should all be correct and cheap.

Today IndexOfName hands the lower-cased key to the name list and takes the last entry with that key. So "Readme" and "README" collide, and a lookup of "Readme" can land on the other one. I'll collect every candidate through the name list's IndexesOf. I'll prefer the highest index whose FileName matches exactly, and fall back to the last case-only match. IndexesNamed returns every exact match, sorted ascending, for callers that need duplicates. RenameItem clears StoredName, NameLossy and NameInUtf8. That is wrong when the archiver only wants an entry listed under an escaped form while its stored bytes stay. So I'll split the index-keyed name-list update into a private ListName. RenameItem keeps clearing those fields; ShowItemAs does not.

RemoveItems takes ascending, non-repeating indexes. It checks every one first with code 4, so a bad index removes nothing. It deletes only those name-list entries below the list's Count, then compacts the items in one pass. The archiver will probably gather poDelete steps and remove them at run end. Tests should pin exact-over-case precedence, that ShowItemAs keeps stored bytes, and that a bad index aborts a batch removal with nothing removed.